When a value is typed into an edit row of the property panel and a menu tab or an edit-mode tab is clicked before the row is left, the typed value is lost. The frame the panel showed never receives it. A tab click should commit the typed value to that frame first, just as a canvas click already does.

Today CommitTyping commits only when the focus frame under the root is one of this panel's edit rows that commits on KILLFOCUS_SURFACE and whose value still holds the focus. A press that selects something else calls it first, so that path works. A tab click is different. The mode switch in SetMode takes the selection away and never calls it. And by the time anything could ask, the focus may already have moved off the row while the KILLFOCUS message has not yet reached the panel, because it arrives only at the next tick. In that window the focus query finds nothing to commit, and the rows are replaced before the late loss arrives.

I'll have UserAction follow SETFOCUS/KILLFOCUS messages from each row's value into a typingKey, with -1 meaning none. I store a key and look the row up again through FindRow rather than keep a pointer, since rows are rebuilt on reload. The new path runs only when the focus frame is not such a row. It re-checks that the row is an edit row that commits on KILLFOCUS_SURFACE, clears the key before CommitRow so the late loss can't double-commit, and commits that row. SetMode needs to call CommitPanelTyping before SwitchTool. A test should type into FP_X, click a menu tab and an edit-mode tab, and check that box->x takes the typed value.